Exporting several screenshots at once, from the screenshot builder or from a listing's screenshots section, should behave as one save. If a later file cannot be saved, no file of the set should be left in the download folder, and there should be one error that says nothing was saved and why. When the export succeeds, one message should say how many files were exported, to which folder, and under which names. Today the success toast gives no folder or file names, and a failure partway through can probably leave a partial set behind.

The builder export test saves a three-slide project, opens it, clicks Export, then "Export 3 Images" in the dialog, and checks that the last toast reads "Exported 3 image(s).". That message gives no folder and no file names. Nothing checks what happens when the third file cannot be written. The page probably saves each image with its own call to the single-file download facility, so a failure on the third file would leave the first two behind. I am adding a `download_save_all` facility on the desktop side. It decodes every entry's base64 before saving anything and passes the set to `save_all_to_downloads`, so both pages can make one all-or-nothing call. The window tests need to pin that down from the page's side.

First I pull the builder's project creation and its image export out of the existing test into `make_builder_project` and `export_builder_images`, so a second test can reuse them. The export helper must work when the export dialog is already open. After a failed export the page stays where it is, and the retry runs against the same open dialog. So the helper clicks Export only when no `export-dialog` is present. The success test now expects exactly one toast, a success whose text is "Exported 3 image(s) to <dir>:\n" followed by the three names joined by commas. Comparing the whole toast array means a stray second toast fails the test too.

To force the third file to fail, I need a folder where its name and every numbered fallback are taken. `take_every_name_of` fills the folder with symlinks to "nowhere" under "<stem>.png" and "<stem> (1).png" through "(9999)". Presumably the saver tries numbered names only up to that bound and refuses to write over or through existing entries, so it has to fail with "no free name in <dir>". Symlinks are cheap, leave no real files, and I can remove them by name afterwards.

The new test runs the same scenario for two pages through a small table. For the builder, the stem is "slide" and the messages are "Export failed, no image was saved: " and "Exported 3 image(s) to ". For the listing page, I put the three slides into the listing's `screenshots_json` through `cmd_get_listing` and `cmd_save_listing` for project 1 on app_store/en. There the stem is "screenshot" and the messages are "Export failed, no screenshot was saved: " and "Exported 3 screenshots to ". The listing export waits for three thumbnails in the screenshots section and opens the export control only if "Export 3 Images" is not yet visible.

For each page, after the failed export, the only names left in the folder may be the ones I took. The toasts must be a single error reading the page's prefix, then "Could not save <stem>-3.png: no free name in <dir>". Then I remove the taken names and export again from the still-open page. Exactly the three numbered files must arrive, the single success toast must list the folder and the names, and each file must start with the eight-byte PNG signature.

The new test sits in a second `ostrel::testing` anonymous namespace block, like the lib tests do. `<functional>` is needed for the page table's lambdas and `<vector>` for the expected names. The pages' own export code and their toast texts still need changing to match. I should check that the listing page's "Export Images" button and `data-thumb` markers exist as the test assumes.